Each image format's reader test defines its own list of files that ImageMagick, netpbm or Python's imaging library write, and its own decode-and-compare test against a reference decoder. Each one also rebuilds the same shell glue: changing into the scratch folder, naming ImageMagick 6 by its long binary name, and running picdecode on a file. These tool-written cases should move to one shared conformance test. That needs common helpers for running a command in a test folder, decoding a file there, and knowing which required tool is missing, so that a case can be skipped instead of failing.

Today every reader test builds its own command prefix, "cd '" + (dir / "") + "' && ", and calls RunShell with it. Every test spells out convert-im6.q16, glues VISTELO_PICDECODE to paths without quoting them, and has its own hand-written skip check, such as HaveTools() or a chain of HaveTool calls. I am moving the tool cases into a shared conformance test, so these pieces belong in the shared test header. The remaining per-format tests, such as the GIF byte rewrites, can use them as well.

I am adding RunIn, which changes into the folder and defines a shell function named magick that calls kMagick with "$@". Case commands can then say magick, and the binary name stays in one place. RunIn needs the folder path, so ScratchDir gets a Path() accessor. dir / "" would also work, but it leaves a trailing separator. Picdecode quotes both paths, which the old calls did not. For skipping, I want the missing tool named in the skip message, not a plain yes or no. MissingTool reads the words of the command and checks only the word that starts a command. That is the first word, and any word that follows &&, ||, | or ;. It strips leading parentheses so that subshells work, treats magick as kMagick, and skips cd, cp and mv as builtins or always present. /usr/bin/python3 also needs PIL to import, because every Python case depends on it.

This word scan is rough. A separator inside a quoted python -c string could mark a later word as a command. The PIL snippets use ';' attached to other text, so it is not a word of its own and causes no trouble. A redirect target such as > out.gif is not at command start, so it is ignored. The ported cases should confirm that MissingTool returns "" when all tools are installed and names the first missing one otherwise. They should also check that magick commands run through RunIn just as the old convert-im6.q16 strings did.